When a user opens a menu with its access key, picks an item, and keeps typing before the new window has appeared, the typed characters should end up in that window. The case is New declarant followed at once by a tax number. It has to work in both the Spanish and the Basque menus. Fast typists and scripted input send these keys together, and none of them should be lost or end up in the wrong place. The main-window tests do not cover this yet, and the behaviour should be pinned down there.

The main-window tests already check that the menus are locked while a data window is open, and that recent items carry the declarant code, tax number and name through intact. None of them sends keys the way a fast user does. In that case the Alt+menu key, the item key and the characters that follow all sit in the display's queue and are read in a single pass, before the window the item opens has been built or focused. A test that feeds key presses one at a time and lets events settle between them cannot show whether those trailing keys get lost, or land in the main window or the menu bar.

I will use the shared queued-typing support, the display queue helper that the summary-window tests also use. For each language case (0 with Alt+D then N, and 10000 with Alt+A then B) the test calls UsarIdioma and Anadir_captions so the captions match. It then queues the menu key, the item key and "12345678Z" in one TypeQueued call on the main window's handle.

Afterwards the test asserts three things. The active MDI subwindow hosts frmDecDatos. The focus widget is txtdni. Its text property is exactly the typed tax number, so no character was dropped, duplicated or sent elsewhere. Between cases the test closes all subwindows and processes events, so the second language starts clean. It activates the main window first and waits for it, because queued keys go to the active window.